The sprite tests write their output files into a per-process folder under the system temp directory, and nothing ever deletes it. Each run leaves another folder behind. Test output should go to scratch storage that is managed consistently across the suite and does not pile up.

Right now TempFile builds a directory named "qel-sprites-test-" plus the pid under temp_directory_path, calls create_directories, and hands back a path inside it. Nothing removes that directory afterwards, so every run leaves a stale folder behind. The naming and creation logic also lives only in this test file, so other tests probably repeat their own versions. I'd rather route all of this through the shared scratch support header and call ProgramScratch().File(name). Then the location, creation and cleanup are handled in one place, and this file only has to ask for a named file. I'm keeping the TempFile signature unchanged so SaveTo and the rest of the tests don't need to change.

I still need to check what ProgramScratch does. It should create the folder before returning a file path, stay unique per process or run so parallel test binaries don't collide, and remove the folder when the program exits. That cleanup has to happen late enough that no test reads a file after it is gone. Once this file no longer uses getpid and the filesystem calls directly, its includes may need trimming. For a test, I'd pin down that a sprite saved through TempFile can be read back byte-for-byte with Bytes, and that the scratch folder is removed after the run.